A worker test waits for the monitor's first sampled position with an open-ended sleep loop. If the monitor never records anything, the test hangs forever instead of failing. The wait should be bounded and should report a clear failure, matching how the other suite waits behave.

In MonitorsRangeStartsAtZeroAndTheMonitorEndsWhenComplete, the test spins on sampled(), which locks recorder.lock and checks that recorder.positions is non-empty. Between checks it sleeps 20 ms, and nothing bounds the loop. A regression that stops the monitor from recording would stall the whole run rather than produce a failure. The same unbounded polling pattern shows up across the suite, and the other tests are moving to the shared testing_support::WaitUntil helper from support/wait.h. I'll include that header and wrap the wait in EXPECT_TRUE, so a timeout is reported and the test carries on.

I'm using EXPECT rather than ASSERT because the test still has to set DownloadEngine::m_ultotal and m_ulnow to 4000 before monitor.join(). Without those values the monitor probably never ends, and an early return would leave the thread joinable. I'll rely on the helper's default timeout and poll interval and won't pass explicit ones. The sampled lambda stays as it is.